If a command handler never answers a page's call, the page waits forever. This happens when a task is dropped at shutdown or a handler simply forgets to respond. Every call should end with a response, and an error is acceptable when nothing else answered.

Today Responder holds a shared State containing the sink and an atomic answered flag. answer() exchanges that flag so only the first answer reaches the sink, and copies of the responder share that rule. If every copy is destroyed before anyone calls answer(), the State goes away silently and the page keeps waiting. The last copy dying is exactly the point where we know no answer can still come. So I want State's destructor to do the same exchange on answered and, if nothing was sent and a sink exists, call the sink with ok false and a fixed message. I prefer this over adding watchdogs or timeouts at the call sites, because it covers every path, including ones nobody thought of.

There are edge cases. The sink may throw, and a destructor must not throw, so I catch everything and drop it. State must be non-copyable so that only the single shared instance fires. The destructor can run on whatever thread releases the last copy, so the sink probably needs to tolerate that, and I still need to check it. Tests should pin down three things: dropping an unanswered responder delivers exactly one error with the fixed message, answering and then dropping delivers nothing extra, and a throwing sink does not escape the destructor.